Every frame the reader delivers today comes out as 24-bit RGB, even when the built-in decoder already holds it as YUV planes. The encoder then has to convert it back to YUV, which costs time and precision. The reader should be able to hand over a range frame as the decoder's own YUV planes when the source has them at the reader's size. When it cannot, the normal RGB read should still be used.

Today ReadLocked is the only path to a frame. It maps range frame n to a source frame by adding rangeStart_ and clamping to rangeStart_, rangeEnd_ and fullEnd_, treating a negative result as no frame. It then asks the plugin file for a BGR buffer of width_ by height_. The plugin layer is gaining a planes read that only built-in YUV decoders answer, and the frame preparer wants to use it. So the reader needs a planes entry point that uses exactly the same frame mapping. I'll move the mapping into SourceFrameLocked and have both reads call it, rather than copying the clamps.

The new ReadFramePlanes takes the lock, clears out, and gives up unless the source is a plugin with an open file. It reads through the plugin file and accepts the result only when its width and height equal the reader's. Otherwise it clears out again and returns false, so a caller never sees half-filled planes. It bypasses the image cache, which stores RGB. Tests should pin down that clamped frame numbers match the RGB read and that a size mismatch returns false with an empty frame.